A lock file that holds a 4-byte binary pid is misread when its leading bytes happen to be ASCII digits. Pid 14646, stored as "69" followed by two NULs, comes out as pid 69. Binary pids should always decode correctly, and plain-text pids should keep working.

Today pidInLockFile tries the text reading first. It cuts the content at the first newline, trims it and calls toLongLong. For the bytes "69", NUL, NUL, that text parse probably stops at or accepts the NUL and reports success, so 69 is returned and the binary reading is never reached. Trimming does not strip NULs, and checking the parse result afterwards cannot tell this case apart from a real text pid. So the decision has to come before the parse.

A real text pid never contains a NUL. I can therefore treat any content that is exactly 4 bytes and contains a NUL as a native int32_t. I copy it out with memcpy and return it only if it is positive, otherwise 0. Content of every other size still goes through the text path.

The existing "binary with LF" case also passes through this branch, because its 4 bytes include NULs.

The tests should pin down three things:
- The digits-first binary value 14646 decodes as 14646.
- "1234", which is 4 bytes with no NUL, still reads as text.
- The bare-digits, empty and newline cases keep their current results.